The PNG writer and the terminal progress bar sit inside the capture tool and its `capture` namespace. Yet neither is specific to capturing frames, and other tools would like to write PNGs and show progress too. Today those tools would have to reach into the capture tool or copy the code.

Both helpers should live in a shared place for all tools. The capture tool should keep working exactly as it does now. The progress bar should also handle plain counts in a caller-chosen unit, such as files processed out of a total, and not only elapsed seconds.

Right now `WritePng` and `PngImage` are declared in the capture tool's png_writer header under `namespace capture`. The progress bar lives beside them as `capture::ProgressBar`. `CaptureSession::Save` builds a `PngImage` from its width, height and pixel buffer, then calls `WritePng` unqualified. The capture executable constructs a `capture::ProgressBar` on stderr. It enables the bar only when stderr is a terminal and the expected end is over 10 seconds. `ProgressBar::Line(done, total)` renders a 30-cell bar, a percentage, and seconds to one decimal, for example "129.0/258.0 s". It clamps negative progress to 0% and overshoot to 100%.

The need is reuse. Nothing in the PNG writer knows about capture: it takes a path, an image and an error string. The progress bar is generic apart from its fixed "s" suffix and one-decimal format. I'll move both into a common tools directory and rename the namespace to `tools`, so the names read as shared utilities. I could leave the files where they are and have other tools include from the capture directory. That couples unrelated tools to capture's layout, though. I could also keep `namespace capture` with using-aliases in `tools`. That adds indirection for no benefit, since only a handful of call sites exist and they are easy to requalify.

For the progress bar, I'll add a form of `Line` that takes a unit and a decimal count. A file counter can then print "3/40 files" without a fractional part. The existing two-argument form must keep producing exactly the seconds text it does today, so capture's output does not change. Percentages stay truncated or rounded the way the current code does them. I need to make sure 3 of 40 comes out as 7% with two filled cells, because that boundary shows how fractions are handled.

Other things must move with this. `CaptureSession::Save` needs `tools::PngImage` and `tools::WritePng`. The capture main needs the new include path and `tools::ProgressBar`. The png_writer source and header change directory and namespace. The progress bar's header and source need the same treatment. The build files probably list these sources under the capture target, so they need a look. The helpers should go into a library that both capture and future tools can link, and that target probably needs libpng.

In the tests, the existing PNG round-trip and failure cases should call through `tools::`. They should still confirm that RGB and RGBA survive a write and read. They should also confirm that a missing directory reports the file name, and that a zero width or null pixel pointer fails with a non-empty error. The existing progress-bar expectations should stay byte-for-byte identical. A new expectation should pin the count-and-unit form, "[##............................]   7%     3/40 files", so that padding, the zero-decimal formatting and the unit suffix are all fixed.